Several test fixtures each build a DWQ picture file by hand, setting the mask option, calling the writer, checking for errors and writing the bytes into the temp folder's dwq directory. The duplication should go, with one shared way for tests to write a masked picture file, so fixtures stay short and consistent.

Right now the card test's picture helper fills a dwqtool::Picture with pixels and a three-level alpha pattern. It then sets options.mask, calls dwqtool::MakeDwq into a byte vector, asserts success with the error text, and writes "dwq/sys/" + name + ".dwq" through dir_. The layers test repeats the same tail for a single-colour picture. I want one test-support writer that takes the folder, a name relative to dwq (for example "sys/" + name), and either a ready Picture or a width, height and colour. The card test then hands its picture over with std::move, which needs <utility>, and includes the support header.

The risk is the assertion. ASSERT_TRUE inside a helper only returns from that helper, so a failed encode must still show up with its error text. The card helper returns right after anyway, so that works out the same. I should also check that the written path and the mask flag match what the old code produced, so LoadDWQ in these tests still finds the same files. The existing card and layer tests should keep passing unchanged, which pins down that the output is the same.